Running a long stretch of slots costs more than it should: every transfer on the way triggers a fresh search for the next one. The cost should follow only the number of transfers performed, with identical counting and performing behaviour, including across timeline wrap-around.

Today `runSlots` walks from `from` to `to` and, on every step, calls `nextOf(transferSlots_, g)` to find the next transfer. It then counts the slots before it and performs it. `nextOf` is probably a sorted search with a wrap over the timeline period, so each transfer pays a logarithmic lookup. That is wasted work, because after one transfer the next is simply the following entry in `transferSlots_`. I plan one `lower_bound` on `from % n`, with `n = timeline_.size()`, and then advance the iterator. When it runs off the end, I reset it to the beginning and add `n` to a running `period` base that starts at `from / n * n`.

This relies on `transferSlots_` being sorted and holding offsets below `n`, which I should confirm. I need to handle an empty `transferSlots_` up front by counting the whole range, since the wrap logic would otherwise dereference an element of an empty list. An empty or inverted range is handed straight to `count` as well, which is probably a no-op; worth checking. If `from % n` lies past the last transfer, the iterator starts at the end and wraps on the first pass, which is correct. Tests should pin down that counts and performed transfers match a slot-by-slot run for ranges spanning several periods, for ranges starting after the last transfer in a period, for ranges ending exactly on a transfer (which is not performed), and for an empty slot list.